The factor tables interpolate every value linearly in energy between neighbouring points. For quantities such as f2 and absorption, which roughly follow a power of the energy, a straight chord between sparse points overshoots the true curve noticeably. The table should be able to interpolate selected values log-log instead, so that a pure power law is reproduced exactly between points. Other values stay linear. Edges where two points share an energy, and non-positive values, still need sensible results. The same rules should also be callable on their own, outside a table.

Today CFactorTable::Interpolate finds the bracketing points a and b and computes one t from (energy - a.energy) / d. Here d is the energy gap, or kEqualEnergySpacing when the two energies are equal. It then applies that t to every value. This is right for f1-like data but wrong for f2, which between tabulated points behaves like E^-n. The linear chord lies above that convex curve, so interpolated f2 comes out too large. The fix is per value, not per table: I'll add a bitmask, logLogValues, where bit j selects log-log for value j. The loop then picks one of two free functions per value. I'm pulling the linear rule out into InterpolateLinear so both paths share it, and so callers can use either rule directly.

For log-log I fall back to linear whenever either value is not > 0, eLo is not > 0, or eHi is not > eLo. That covers zeros, negatives, NaNs and the equal-energy edge. I compute differences of logarithms rather than ln(vHi/vLo), because the ratio could overflow. I also fall back if the log span is not positive for energies so close their logs coincide. Rounding could push t slightly outside [0, 1], so I clamp it. That keeps the result between the neighbours, which the fuzz target's between-neighbours check can then assert with logLogValues set.

The header comments need updating too. The test should check three things. First, a power law E^-2.5 is reproduced to near machine precision under log-log, while an unflagged copy of the same value follows the linear chord. Second, a zero neighbour falls back to linear, and the equal-energy pair still returns the first point. Third, the free functions agree with the table.